Every simulated MSO and DSO unit of a model currently carries identical calibration errors, so calibration flows cannot be exercised against realistic unit-to-unit spread. Each unit should instead have its own errors, which stay fixed for the life of that unit and differ between units of the same model.

Today the noise header gives only mix64 and unitNoise, which is keyed by a seed and an index, plus its bound. The instruments start from the model's typical error values and apply nothing per unit. The only thing that really tells units apart is the 8-byte serial, and defaultIdentity already varies its last two bytes by instance. So I'll fold the serial into a 64-bit seed, one byte at a time. I'll mix that seed with a per-error index through mix64 and the golden-ratio constant. From the hash I take a size between 0.5 and 1.5 and use its top bit for the sign. I could have reused unitNoise, but it is Gaussian-like and unbounded up to kUnitNoiseBound. Then some units would get a near-zero error and others an absurdly large one, where a bounded factor keeps each error plausible.

The factor has to depend only on the serial and the error's number. That way it is repeatable across runs, so an instrument keeps its errors. The `which + 1` keeps index 0 from collapsing the XOR term to zero. Next, the MSO and DSO instruments each need a unitErrors that multiplies their error fields in a fixed order, and m_errors gets initialised from identity().serial. For the DSO the numbering runs over both channels, with laneOffset last. A test should check that the factor's magnitude stays within 0.5 to 1.5. It should also check that the same serial and index give the same result, and that two default instances get different errors.